The kilometres-per-astronomical-unit factor (IAU 2012, 149597870.7 km) is written out separately in the event generator, the lunar theory code and the chart readout. Copies can drift apart. Every part of the project, including the generated-files test, should use one shared definition, so Moon distances agree everywhere.

Today the event generator's header defines its own kKmPerAu with the IAU 2012 value. The lunar theory file has a private copy, and the chart readout code has kKilometresPerAu. The generated-files test takes kKmPerAu from the generator's namespace and uses it when it checks each phase row's Moon distance against the ephemeris, within kDistanceToleranceKm. I want a single constant in astro/Units.h. The generator's header will re-export it into selwick::eventgen with a using-declaration. That way callers there, this test among them, keep the unqualified name and only switch from kKmPerAu to kKilometresPerAu. Keeping an alias under the old name would leave two spellings around, so I am renaming.

The value does not change, so the distances FindPhases writes and the ones this test computes should still match the same way. In the test, the only thing that changes is the name of the factor. Any other users of kKmPerAu still need a look before the old name goes away.